The tunnels-window test for a failure reason containing markup checks the tray icon tooltip too rigidly. It expects an exact HTML-escaped substring, and it reads the tooltip at one instant. The test should only confirm that the tray tooltip, as shown to the user, displays the reason as plain text, whatever the escaping and whenever the update lands.

Right now ReasonWithMarkupShowsAsText waits until the model's ErrorRole cell holds the reason. It checks the cell's ToolTipRole through tooltipShows. Then it asserts once that the tray icon's toolTip() contains reason.toHtmlEscaped(). That last check depends on one exact escaping form. If the tooltip is produced another way, for example with Qt::convertFromPlainText, with different entity choices, or with wrapping, the substring won't match, even though the user sees the right text. It also assumes the tray tooltip is already updated when the model cell is. That probably isn't guaranteed if the tray refresh is queued or driven by a separate signal.

I'd rather check the tray tooltip the same way the cell tooltip is checked. I pass it through tooltipShows and look for the raw reason in the rendered text. I wrap that in waitUntil so a late update doesn't make the test flaky. What gets pinned down is the user-visible result: the markup characters in the reason show up literally in the tray tooltip and are not interpreted as markup.